The IoConnectInterrupt declaration in this header wraps its parameters differently from how the project's formatter now lays them out. Other sources are being reformatted to the new style. This header should match it, so that running the formatter leaves it unchanged and later edits don't bring in stray whitespace noise.

Right now the IoConnectInterrupt prototype breaks its first continuation line after synchronizeIrql. That pushes KINTERRUPT_MODE mode down to the third line, alongside shareVector, affinity and floatingSave. The other sources moving to the new style use two-space indentation, attached opening braces and single-line short ifs. They also pack each line up to a wider column limit than before. Under that limit, mode still fits on the second line after synchronizeIrql, so the formatter pulls it up, and only shareVector, affinity and floatingSave remain on the last line.

The fix is purely whitespace. The parameter types, names and order stay exactly the same, and so do IoDisconnectInterrupt and the neighbouring declarations. I'm letting the formatter decide the wrap instead of choosing one by hand, because a manual layout would just be undone on the next run. No behaviour changes. The meaningful check is that the header still compiles and that running the formatter over it gives no further diff.